A run can set the child's caps, its user and its containment, but it has no way to put files in place for the command. Runs that need certain files present when the command starts should get them. The child should set them up itself, before it changes user.

Today be_child does three things before std::system. It applies child.caps, then switches to child.user if one is set, then calls enter_in_child(container) last, because a change of user clears the parent-death signal. Nothing in that sequence gets the files a run asks for into place. So the child struct needs a files member, and the child needs a step that sets them up. I'll call that step put_in_place(child.files).

I put it after apply_caps and before become. While the child still holds the original user, it can probably write where the run wants, and the caps it was given are already in effect. Containment has to stay last for the parent-death reason. That means the files land before enter_in_child, and I still need to check that this ordering makes sense for any mount or namespace the container sets up. The comment listing what the child does must gain "its files". Child's definition and whatever fills files also need updating. A test should check that the files are present with the right contents when the command runs. It should also cover a run with no files, and a run with a user, where the files must still get written.